The grids' user-facing texts are scattered: the paste-refusal message and the debug-row delete caption are built by hand-written per-language string concatenation, and the out-of-band message lives privately in one file. Gather them into the shared bilingual texts so both languages are kept together and consistent.

Right now PasteRefusalText branches on Lang::English and concatenates the channel number, the column heading and the pasted text into two separate sentences. DeleteChannelCaption does the same for the debug row's caption, keying off LanguageOf(languageFlag). The out-of-band wording is a file-local kOutOfBand inside an anonymous namespace. Keeping English and Chinese in separate code branches makes them easy to let drift, and translations can't be reviewed in one place. I'll add Bilingual constants to the edit texts header with %1/%2/%3 placeholders and fill them through FillText, the same way other Bilingual texts with numbered placeholders work, instead of adding yet another concatenation helper.

The debug caption keeps its odd spacing ("channel%1data") on purpose, since those are the original words. The callers need the texts/edit_texts.h and radio_data/text_codes.h includes, and the local kOutOfBand goes away. A test should pin the exact strings in both languages, especially that a pasted text with quotes and a column from the clamped heading index come through unchanged.